When a line of text is too wide and gets cut off with an ellipsis, the result looks wrong. It ends in three ASCII dots, which can leave a trailing blank or a lone accelerator "&" just before the dots. Truncated text should end in a single proper ellipsis character placed right after the last visible character. This matters because captions, such as group box titles beside glyph buttons, now get shortened this way.

In TCanvas::DrawText, the DT_END_ELLIPSIS branch handles each line that measures wider than maxWidth. It drops characters from the end until the line plus "..." fits, then appends "...". Two things go wrong. Three dots take up more width than one ellipsis glyph, so fewer characters survive. And the cut can fall right after a space, or right after the "&" that marks a prefix, which leaves "word ..." or a dangling mark. The strings here are cp1252, so I can use the single byte 0x85 as the ellipsis and keep it in a constant.

The fitting loop stays the same apart from measuring against that one byte. After it, I trim trailing blanks, and also a trailing '&' but only when prefix handling is active, because otherwise '&' is ordinary text. If everything gets trimmed, the line becomes just the ellipsis. A test should cover a caption that is cut just after a space, one cut just after "&" with and without prefix handling, and one where the result ends in byte 0x85 and nothing fits. The group box's CALCRECT measurement probably relies on this same path.